The chosen skin carries over to the next start only when it is switched from the main window's style menu. A skin picked any other way, for example in the options, is forgotten on restart. Every skin change should persist so the app comes up in whatever skin the user last chose.

Right now `MainWindow::switchStyle` is the only place that records the style. After a successful switch it writes the name into the local config db under the "Host" group with the key "Style". Any other code that changes the skin goes around that method, probably straight through the style manager, so nothing gets saved. The fix is to persist at the point every path passes through. `VStyleMgr` already emits `onSystemStyleChanged`, so in the `ClientHost` constructor I connect to it and store `currentStyleName()`. Then I drop the write from `switchStyle` so the same value isn't written twice by two code paths.

For edge cases, I guard against a null context or style manager, a missing config or `cfgLocalDb`, and an empty current style name, so a blank value never overwrites a good one. A test should switch the skin through the style manager directly and check that "Host/Style" holds the new name.